The DOR decoder's per-movie state lives as loose, prefixed fields on the whole player context, so decoding code and its tests depend on everything the player carries. The video decoding state, including the DOR reference pictures and bit reader, should be its own structure that decoders take directly. The goal is that decoders and their tests can work without a full player. This file's test hooks need to follow the new shape.

Right now the wrapper decoders in this test file, countingDorFrame, notingDorFrame and countingTypeThree, are written against the old decoder signature that takes a PlayerContext pointer. notingDorFrame also checks ctx->dorReference to see whether each frame starts without a reference picture. Elsewhere in the project the decoder entry points now take a VideoState, and the DOR fields move into a nested dor group, so dorReference becomes dor.reference. A hook with the old signature will no longer match the decoder function types when it is installed into decoderEntryPoints. It also passes the wrong type on to decodeDorFrame and plainTypeThree. So this file has to change along with the rest.

The edit is mechanical. I change each hook's parameter type to VideoState* and read dor.reference instead of dorReference. The hooks still count decodes by type, record per-frame whether a reference exists, and forward to the real decoder, so the tests' assertions don't need to change. I could add an adapter that keeps the old signature, but that would bring back the very coupling this work removes. Other test files follow the same rename; where a test owns a whole screen, it reaches the state through ctx.video.dor. I should still check that the FrameDecoder type alias used for plainTypeThree matches the new five-argument signature. The existing looping-movie test keeps pinning that every lap begins with no reference, now read through the new field.